The test suite does not build cleanly with stricter compiler warnings. Unbraced `if` statements around gtest assertions draw ambiguous-else warnings. We want the tests to compile without these warnings so that real problems stand out and a warnings-as-errors build can pass.

In the scroll-bar test, each idle-bar check is an unbraced `if` whose body is a single `EXPECT_GT(...) << ...`. gtest's `EXPECT_*` macros expand to their own if/else construct, so the compiler sees a nested `else` under my outer `if`. That is why it warns about an ambiguous or dangling else. The behaviour is correct today, because each assertion runs only when that scroll bar is visible. Only the warning is the problem.

The simplest fix is to put explicit braces around each of the two bodies. That keeps the logic identical and silences the warning. Disabling the warning would hide real cases elsewhere. Folding the visibility check into the assertion would change what is reported on failure. The same pattern appears in the window-layout test, so those `if`s need braces too. Aggregate initialisations of `PrintedRows` probably need their remaining field spelled out as well, to quiet missing-initialiser warnings. No new test is needed. The existing tests should pass unchanged and now build warning-free.